When a renamed folder is merged into a folder the batch itself created for the new name, and that merge fails part way, the source folder's emptied subfolders have already been deleted. The batch therefore cannot move the items back, and the folder is left in two parts. Merges into folders the batch made should leave their emptied subfolders in place until no merge can fail any more. A failed merge can then roll everything back into a whole folder. Only after that point should the emptied folders be removed, with any folder that still ends up split reported.

Today FolderMerge::mergeSubfolder merges a subfolder into its counterpart and then removes it straight away. It announces Step::mergeRemoveFolder and calls the private removeEmptied. That method tries m_fs.removeDirectory and falls back to m_privileged.removeDirectory on a permission error. If the folder stays, the step is withdrawn and unremovedSubfolder is noted. This eager removal is fine for a standalone merge. It breaks the batch rename case, where a later failure inside the same merge, or in another merge, needs to move items back to where they came from. Once their parent folders are gone there is nothing to move them back into, and the renamed folder ends up split between the old and new locations.

The batch side is going to track pending removals and roll back failed merges itself. From this file it needs two things. First, a way to ask the merge to keep emptied subfolders and to report them. Second, a way to remove such a folder later using the same privileged fallback. I'm adding a MergeOptions struct that FolderMerge holds by reference as m_options. Its keepEmptied field makes mergeSubfolder push the path onto m_outcome.emptied and return true. It does so without announcing a removal step and without recording a change. Recording a change would claim a removal that hasn't happened. The header documents emptied as deepest first. Recursion reaches the inner subfolders before the outer ones, so I should check that the push order really yields that.

The second field, leave, is a predicate on absolute paths. merge skips any entry it matches before the exists-check and the move. The batch can then tell a later merge to leave alone folders it has already emptied and plans to remove itself. Otherwise that merge would try to move them into the target again. I check the predicate only when it is set, so the default MergeOptions behaves exactly like today.

I considered keeping removeEmptied as a FolderMerge member and exposing it some other way. The batch runner, however, removes pending folders with no FolderMerge instance around. So I'm moving the logic into a static SourceFileRenamer::removeEmptiedFolder. It takes the FileSystemOps and the PrivilegedRemoveDirectory callback, and mergeSubfolder calls it in the non-keep path. The behaviour is unchanged: nullopt when the folder is removed, or when the privileged helper succeeds, or when the folder is gone afterwards; the posix message when there is no helper or the error isn't a permission error; otherwise the helper's message, logged. The log text still says "moveRemainingContents", which is a little misleading now but harmless. The existing six-argument mergeFolder simply forwards a default MergeOptions, so current callers stay untouched.

One edge case is lifetime. m_options is a const reference, which is safe because FolderMerge lives only inside the mergeFolder call. Another is how the two options interact. With keepEmptied set, the outer source folder itself is still handled by the caller, since only subfolders go through mergeSubfolder. Stop paths in merge are unaffected, because merge returning false still returns before anything is kept or removed.

Tests should cover several cases. A merge with keepEmptied leaves emptied subfolders on disk, lists them in emptied, and records no change for them. A leave predicate keeps an entry in the source untouched. The default overload still removes subfolders as before. At the batch level, a failed merge into a made folder moves everything back and leaves the folder whole. The flow test around a stopped batch shows the split-folder case is also guarded at scan time.